Native code has no way to reach a nested script value by a dotted name such as "settings.list.3". Host code needs to read and write such slots directly, for example for configuration or bindings, and it should get the slot even when intermediate members or elements don't exist yet.

Today the header offers getMember, setElement and friends, which work one step at a time on Values. A caller wanting "settings.list.3" has to split the name, intern each part, and walk objects and arrays by hand. I want one entry point that returns a pointer to the final slot. It starts at a global, descends into objects by name and arrays by decimal index, and creates missing members and elements as Undefined. It returns null when the walk reaches anything else, or an index that isn't a non-negative decimal. I prefer handing back a Value* over separate get and set calls, because the caller can then read, assign or pass the slot on.

The tricky part is lifetime. Interning a name may move the global table, so each step should work from a copy of the container value and never trust the previous slot pointer across an intern. The header comment must say the slot is valid only until its object or array next changes. Splitting treats runs of '.' or space as one separator, and an empty path gives null. Tests should pin auto-creation, a non-container in the middle returning null, "-1" and "3x" being rejected, and repeated separators.